A config file whose deeply nested value follows a line comment ended by a bare CR, or follows extra byte-order marks, should be rejected like any other over-deep file. The bad-input tests should cover these inputs so the nesting limit cannot be slipped past this way.

The depth check in nestingDepth scans the text for braces and brackets, skipping strings and comments. A line comment is skipped only up to a LF, but the reader probably ends a line comment at a CR too. Given "// note\r" before the value, the scan skips to the end of the text and sees depth 0. The reader still parses the nested value, so the limit of 64 is never applied. I am making nestingDepth skip the text the way the reader does: end a line comment at either LF or CR. It will also drop a byte-order mark at its start, on top of the one parseConfigText already strips. I am keeping the scan in step with the reader rather than adding a second parse. I also give the mark one shared definition, so both places compare against the same bytes.

The test file only gains a comment and two table rows in BadValuesKeepTheirFieldAndGoodKeysStillApply. One row puts a hundred levels after two marks, the other after a CR-ended comment, both on FILE_GENERAL and both expected to leave the field unset. A hundred is above the limit of 64, so each row pins that the check still sees the nesting. It is also shallow enough that, if the check fails to reject it, the test fails on the wrong result rather than a crash.